An imported card's lines are views into one file text, so the tokens of a statement usually lie one after the other in memory. The writer that comments out a run of parameters is being taught to take such texts as one run instead of copying them piece by piece. The text-writer tests cannot show whether this is right: every test card gives each line its own copy of its text. The tests need cards whose lines view one shared text, as an import's do. They should show that commenting out gives exactly the same output there, across line feeds and continuation marks, and after a token has been renamed.

Today the TestCard helper splits its strings into SourceLines with SourceLine::MakeOwning. Each line holds a text of its own, so no token's text ever sits right after the previous line's text in memory. A line given as "|text" becomes the inline comment of the line before it and keeps that line's number. Every CommentOutTokens test therefore runs only on texts that are scattered in memory. The writer is about to treat a run whose texts follow each other as one piece when it writes the finished card, and that code would go untested.

I want a second way to build a TestCard, with the default left as it is so the existing cases behave exactly as before. When it is asked for, the helper first joins all the given texts into one buffer, with the leading "|" of inline-comment pieces dropped, so the comment text follows the code before it just as it does in a file. Then it gives each line a view into that buffer at a running offset. This probably relies on a SourceLine constructor that takes a string_view, number, kind and inline-comment flag and does not copy. The buffer must be filled completely before any view is taken, so that it never reallocates under them. It is a member declared before lines and card, so it outlives both. The running offset can advance in both modes, which keeps the loop simple. Pulling the "|" test into a small lambda means the buffer loop and the line loop agree on what counts as an inline comment.

I could have built the contiguous buffer inside each new test by hand. But the line numbering, the line kinds and the inline-comment handling already live in TestCard, and copying them would drift. A flag on the constructor keeps one path.

The cases should cover the ways a run can meet a line end when texts are contiguous. One case has code following the run on the same line, where the output goes on behind a "+ " mark. One has the run ending at its line's end, where no mark is wanted. One has a run that spans a line feed, which must still give one "* " line per source line rather than one merged line. One has a trailing blank before the line feed with a continuation line after it. The last two start the run after a continuation mark, and run it over one. Since the marks inside the run are dropped, the texts the comment lines take are no longer all adjacent. The expected strings, such as ".MODEL D1 D\n* IS=1 \n+ BF=2\n", are the same outputs the owning cards give, so a difference would point at the new fast path.

The other edge is a token whose text an edit replaced. After tokens.SetText renames IS to JS, that token's text no longer lies in the buffer. The writer must notice that the run is broken and write "JS", not the old bytes that still sit where the name was. A separate renamed card checks that the output reads "* JS=1 " followed by "+ BF=2".

So the test should pin down that OutputText is byte-for-byte what it would be with scattered texts, in every one of these positions. It should also pin down that an edited token is never read from its old place in the shared text.